The inner product in the resampler relies on an OpenMP SIMD reduction pragma. Without OpenMP flags that pragma is ignored, and the hot loop is a single serial dependency chain. With the flags, the summation order is left to the compiler. We want fast vectorised code at plain -O2 and the same result on every run.

Today innerProduct keeps one scalar accumulator and marks the loop with "omp simd reduction". That only helps when OpenMP SIMD is turned on. Otherwise every multiply-add waits on the previous one, and the compiler will not reorder the float additions without fast-math-style licence. When the pragma is honoured, the compiler picks how to split and combine the sum, so the rounding depends on how the code was built. Instead I want to write the reassociation out myself. I keep sixteen explicit partial sums over a fixed-length inner loop with GCC unroll hints. Then I fold them in halves and add the scalar tail at the end. The compiler can vectorise that without reordering anything, and the result is fixed by the source. That beats adding -ffast-math or keeping the OpenMP dependency.

Edge cases: n below 16 skips the main loop, so the folded partials are all zero and the tail loop does everything. Results will differ slightly from the old serial sum, so any test with exact expected outputs probably needs a look. A test should compare against a reference with a tolerance for several n, including n < 16, n a multiple of 16, and remainders. It should also check that repeated calls give bit-identical results.